A download job handed to a separate process as arguments (and as parameter text) cannot carry the new per-job settings: speed limit, engine metadata, subtitle languages, embedding subtitles, and cookies from a browser or a file. A relaunched or queued download would silently lose them. All of these should survive the trip. Older argument lists must keep working, and unknown or malformed extras must be ignored.

Today a job turns into a fixed run of positional arguments, and the engine fields ride after the eleventh one. That leaves no room for the settings other parts of the program now read from the job. The transfer code sets the speed cap from job.RateLimit, and the engine request takes subtitles, metadata and cookies from the job. If JobToArgs and JobFromArgs ignore them, a job sent to another process reverts to its defaults. Adding more positional slots would force every later field to be written even when it holds its default, and any reader would need to know their order. So I append the options last as name=value pairs, and only when they differ from the default. A plain job with just a rate limit then gains exactly one argument, "rate=512000", after the eleven positional ones. A default job stays byte-for-byte what it was, so old argument lists parse unchanged.

The reader must skip unknown names and entries without '=', and a rate that is not a number must count as no limit. Each of these leaves the field at its default. Values can contain spaces, '=', ';' and '$(...)', for example a Firefox profile path or a cookies filename. So the split happens at the first '=' only, and the values must survive BuildGetParams followed by SplitCommandLine. The test pins down the argument counts, round-trips through both the argument list and the parameter text, and checks that junk entries leave the rate at 0 and default jobs change nothing.